On PostgreSQL, every write transaction spends a separate round trip to the server just to send BEGIN before its first real statement. I want BEGIN to travel with that first statement instead, so transactions behave exactly as before: same errors, rollbacks, empty commits and lost-link reporting.

Today `Run` executes each statement synchronously with `PQexecPrepared` or `PQexecParams`. BEGIN probably goes out on its own when a write transaction starts, so every transaction pays one extra wait. I will have `BeginWrite` only set a `beginPending_` flag. The next `Run` then sends BEGIN and the statement together in libpq pipeline mode and reads both results. I cannot just glue "BEGIN;" onto the SQL text, because parameters and kept prepared statements need the extended protocol, and a pipeline keeps them. The new `RunAfterBegin` takes a sender callback, so the prepared and unprepared paths share it.

Several edge cases matter. If BEGIN fails, the statement never ran, so I return BEGIN's result. `Failure` must read `PQresultErrorMessage`, because in a pipeline the connection's message may belong to a later step. If sending fails, that is a lost link. If leaving pipeline mode fails, I mark the connection `broken_` so `Healthy` reports it as spent. Other paths still need a look: a commit with no statement run, and `ExecScript` inside a transaction. Tests should pin down each of these: a unique violation naming its table, a locked read followed by writes, rollback after a single statement, an empty commit, a script run inside a transaction, and a killed backend reported as a Connection fault that did not commit.